Two things go wrong at start-up. First, there is no way for the program to hold off a display while a full-screen window, such as a game, covers it. It writes the display anyway and overrides whatever ramp the game set. The wish is that such a display is left alone until the pause ends, from the very first frame and also at shutdown. Second, a stored per-display brightness correction does not show when the program starts at Normal, because nothing writes that display. It should show from the start.

Today onMainWindowCreated captures the displays and loads the per-display settings. It recovers from a killed run's record, then applies stored settings, hotkeys, extra dimming overlays and the schedule. Nothing at that stage knows that a display may be paused. A Display now carries a paused flag, and isWritten excludes paused displays. So the pause state has to exist before anything decides what to write. That means startPauses has to run after recoverFromRecord and before applyStoredSettings, startSchedule and leaveOutOfOverlays. Then a display that a full-screen window already covers is never written, and its area is already counted in leftAloneAreas when the overlays are placed. Starting the pauses after the record is judged keeps recovery unchanged. startPauses takes the displays and the extra dimming, probably so that it can mark displays paused and move the overlays out of their way.

The second gap is the stored correction. At Normal nothing above writes a display, so a display with a correction keeps its own ramp until the user touches something. I would rather not add a special write in applyStoredSettings. showChangedTargets writes only the displays whose target differs from what they were last given, one write each, recorded first. At Normal that is just the corrected displays, and once the schedule has written, it is nothing. It goes last, and it skips paused displays through isWritten.

On shutdown, stopPauses must run before restoreDisplays. A pause ending during teardown must not write a ramp after the originals have gone back. It sits after stopSchedule for the same reason. Tests should pin down three things. A stored correction shows at Normal right after start. A display covered at start is never written. The status line carries the pause entry, which reads active=no when idle.